TMainForm exposes its internal state (FirstTick, SmallMode, CpuUsePer, the process-messages hook and similar) as public fields. Any code can write them and get the window out of step. The state should become private. Tests must still be able to set up a first-tick or small-mode scenario, including the Latin-font test that checks five-digit figures fit their labels.

Right now the header has a block of public members "shared by the window's handlers": MemStat, SmallMode, ModalOpen, Cleaning, StopRequest, FirstTick, ClosingAfterClean, plus NoticeTimeoutMs and a public processMessagesHook std::function. The tests lean on this. This font test writes form.FirstTick = false before calling timMainTimer so the first sample is treated as an ordinary tick. The CPU tests read form->CpuUsePer directly. Moving the fields to private breaks every one of those writes and reads.

I don't want the header to grow setters that production code has no use for. So the class declares a friend test seam, MainFormSeam, which hands out references such as MainFormSeam::FirstTick(form), and tests assign through that. The header forward-declares it as a struct. Reads that make sense as real API get accessors instead: IsSmallMode(), CpuUsePercent(), and SetProcessMessagesHook for the hook. In this file I only need to include tests/support/MainFormSeam.h and replace the FirstTick write. The test should still run a full non-first tick and check that every figure fits its label, exactly as before.